Picking the next free versioned backup name (the stem with an underscore and five digits) sometimes yields a name that is already in use. A listing file left over from an earlier run, or a folder with that name, can be read as if it were this run's listing. A failed or partly read listing is trusted. A folder with the candidate name counts as free. Long paths are silently cut into a different name. The routine should only ever return a name that is really free and complete, so that a backup never lands on, or merges with, something that already exists.

Today get_new_vers deletes a leftover listing only when file_exists says it is a plain file. It runs list_newest_first, and if a LineReader can open listing_file at all, it reads the lines and trusts name_from_listing. That means a read-only leftover, or a folder sitting at listing_file, can survive the delete attempt and be read as this call's output. The command status is printed but never checked, so a failed DIR still lets whatever is on disk decide the name. A read that stops partway is treated as a full listing. The fallback probe uses file_exists, which returns false for a directory, so a folder named stem_00003.ext is taken as a free name. On top of that, numbered_name, the no-version path and the probe all cut the result at name_capacity, so an overlong path quietly turns into the name of some other file.

My plan is to check name_taken(listing_file) right after the delete attempt. If anything is still there, I skip the listing command and leave status at 1/1. I only read the listing when command_status is 0, and I trust it only if the reader opened and did not fail. I still delete the file either way. Even a whole listing can miss files, so I check the name it gives with name_taken. If that name is already in use, I fall through to probing instead of returning it. A result of 0 from name_from_listing means no version and the warning has already been given, so I pass that through as it is. The probe itself switches to name_taken, so a folder blocks a number too. I drop the cut calls and the name_capacity constant. A name cut at its field's end would name another file, and it is up to callers to decide whether a name fits their field.

I could instead delete harder: clear the read-only bit, or remove a folder. But I don't want this routine destroying things it didn't make. Refusing a stale listing and probing is slower, but it is always correct. The list_newest_first side now creates the listing fresh and refuses folders and links, so the stale check overlaps with it. It probably still matters for the branch that lists natively. Callers that store fnam in a fixed-size field need a look, since the result can now be longer than 256 characters.

Tests should pin down several cases. A read-only leftover listing that names a free-looking version must not be used. A folder at the next version number must be skipped. A failed listing command must fall back to probing. A listed name that is already taken must lead to probing. A long path must come back uncut.